An oversized row should be refused however it reaches the daemon. Today, one that follows other rows in a batch is carried into the next batch unchecked, which can build a reply over the frame limit. Rows need one fixed size limit, and every reply must fit a frame.

Today `sql_service::fill` checks each row against `max_batch_bytes`, which is `max_frame_length - 1 - 64`. A row that makes the batch too big goes into `statement::carried` if the batch already has rows. The next call to `fill` puts that row first with no check at all, so a huge row that follows small ones escapes the refusal. The check also only leaves 64 bytes for the answer around the batch, and the failure message written by `batch_writer::finish` has no length bound. I'll drop the carry and the `carried` field. Instead I'll give each row a fixed limit of `(15u << 20) - 4096`, checked on every row. Because a batch stops after the row that takes it past `batch_bytes` (1 MiB), it is then bounded by that plus one row, leaving room below a frame. I'll also cut the failure message to 1024 bytes.

For the test, 10 and 15000000 must still fetch. A 16000000-byte blob must be refused with "-1011 a row of 16000005 bytes is longer than a batch can carry", and the connection must keep serving.